The blur4 tests check short runs (321 by 2, 642 by 1) and negative sizes only by filling the frame with one flat colour and counting pixels that kept their top byte. That catches a run that was processed, but not a wrong value or a write beyond the run. These cases should be held to the same pixel-for-pixel comparison against the reference blur, on random data, as the ordinary sizes. The one case the reference cannot judge, both sizes negative with a product of a whole frame, should keep its own clearly named check.

Today WalksTheFirstWidthTimesHeightPixelsWithRowsAFrameApart fills a whole frame with generator output, runs blur4 and referenceBlur over a list of sizes, and compares the buffers. RunsTooShortOrOfNegativeSizeAreLeftAlone is weaker. It fills the buffer with 0xFF808080u and calls blur4 for 321 by 2, 642 by 1, -320 by -200 and -1 by 1000. It then only counts how many pixels still hold that value. A flat field cannot show a wrong blend, and the test leans on the side effect that a processed pixel loses its top byte.

The better home for the short runs is the size table of the first test. The reference probably already leaves a run with no inner pixel untouched, so comparing against it on random data pins down both "nothing moved" and "nothing past the run moved". I add {321, 2}, {642, 1} and {-1, 1000} to the table. Minus one times a thousand is a negative area, and the reference should treat it as nothing to do. I extend the comment to say the table now also covers runs too short to have an inner pixel.

-320 by -200 cannot go there. Its product is exactly a frame, so a reference that walks width times height pixels would probably blur everything, and comparing against it would prove nothing. It stays in a reduced test whose name, NegativeSizesAreLeftAloneEvenWhenTheirProductIsAFrame, says why it is separate. It still uses the flat 0xFF808080u buffer and the count, with the top-byte note moved beside the fill. The thing to pin down is that blur4 rejects negative sizes themselves and does not just check their product.